The inventory test bench can only open and activate the tree-based siding ward view. That leaves the new list window for the siding ward without a way into tests. Tests need to open that list on a document, just as they do the tree view. It should be shown, sized and made the target for command routing, so that its enable states, menu texts and commands can be checked.

Today the bench's MakeView builds a CSidingWardView on a document, gives it the services and actions, resizes it, shows it and stores it in m_active. SetActive and m_active are both typed as CSidingWardView*. The Enabled check and the menu-text queries probably route through that pointer. Because of the narrow type, nothing else can become the active command target. I want a companion, MakeListView, that builds a CSidingWardView2 the same way, with the same CInventoryViewServices, including the optional yard widget. It gets the actions, a wider default size, is shown, and is then made active.

I could keep a second pointer for the list window. Instead I widen m_active and SetActive to CCommandTarget*, which both views presumably derive from, so I still need to check that both do. With one pointer, routing code stays single-path and the last view made wins. A fixture might open the tree and then the list, which leaves the list active. The header gains forward declarations for the new view and CCommandTarget. Tests should pin down that the list's commands report enablement through the bench, for example that EditFind and EditDelete are disabled on an empty inventory.